The source tree is formatted by hand and the styles disagree. Some short functions sit on one line and others do not. Switch cases are indented differently from file to file. Trailing comments and number tables are padded by eye, and long signatures wrap at different widths. Every edit therefore brings whitespace noise into review, and the layout drifts further apart over time. I want the whole codebase in one consistent, machine-applied style, so that formatting can be checked automatically and later diffs contain only real changes. Behaviour must not change at all, including every value in the lookup tables.

In this header the constants near the top carry hand-padded trailing comments. The comments on kTableSize and kLfoDepthCount are pushed out to line up with their neighbours, which is not what a formatter produces. kLfoRate has extra spaces inside its first row. kAttackStep is laid out eight values per row, with columns padded to the widest value. That grid reads nicely, but no tool reproduces it, so it breaks the first time anyone reformats. The other files show the same problem in other forms. Single-line function bodies, case labels flush with the switch, one-line if/else chains and wrapped parameter lists all follow no shared rule.

I want to run one formatter over the whole project rather than tidy each spot by hand. Hand edits would just create another personal style. The formatter's output becomes the reference: case labels indented under the switch, out-of-class function bodies split onto their own lines, if/else bodies on separate lines, and a wider column limit. With that limit, kAttackStep refills to ten values per row and signatures such as registerWave and renderTogether probably fit on one line again. Short member functions defined inside a class, such as rendered(), appear to stay on one line, so the style seems to allow that case.

The main risk is the tables. Reflowing kAttackStep must keep all 64 entries in the same order, including the four trailing 2147483648 values, which are the widest literals and set the column width. kLfoRate must still hold its eight steps, and the key-scale array in the table builder its sixteen values. I will confirm the arrays still compile at their declared sizes. I will also compare the token stream before and after, so that only whitespace differs.

For verification, the build should produce identical object code for these files, or at least identical table contents. Any existing rendering or MIDI playback test should give bit-identical output. Running the formatter a second time should report no changes, and it is probably worth adding that as a check, so the style stays fixed from here on.